When the MPD server is slow or stops answering mid-reply, pressing Ctrl-C does not quit nalvo promptly. The key only gets handled once the draw that is waiting on the server finishes, so the program can hang for as long as the request's time limit allows. Ctrl-C should end the program at once, whatever the server does. A connection that drops while the user is quitting should not be reported as a failure, and the exit should stay clean.

Today the polling task pushes every screen event, Ctrl-C included, into the event queue. The loop handles that queue only between entries. A draw rebuilds the table from MPD and holds the application's lock the whole time. If the server trickles a reply, the quit key waits behind the draw. The old `Poll` also took `mutex_` on each pass to read `screen_`, so it could not even run during a draw. The application layer now grabs the screen once in `Run` and calls an interrupt callback, guarded by its own `interruptMutex_`, the moment it reads Ctrl-C. I just need to use that from `RunScreen`.

So `RunScreen` takes the `mpd::Connection` and installs an interrupt function. It sets an atomic `quitting` flag and calls `connection.Hurry(kQuitGrace)`, which allows only about 100 ms more for whatever request is in flight. The callback runs on the poller thread and must not block, so it only flips a flag and shortens a deadline. It does not stop the loop itself, because the key still arrives through the queue as usual. A hurried request will fail as a lost connection, so the connection-lost handler has to ignore errors once `quitting` is set. Otherwise a user's quit would end with status 1 and an error message. I clear the interrupt func after `Run` returns, next to the lost handler, so the lambda never outlives its captured locals. Startup must pass `conn`.

The reason printed on failure may quote the server, so I route it through `utils::PrintReason`, just as startup does. Tests should pin down three things: Ctrl-C during a stalled draw exits quickly with 0, a real server loss without Ctrl-C still returns 1 with the reason, and server control characters come out visible.